Text drawing on the painter canvas orders characters wrongly. With right-to-left reading turned on, every run is simply mirrored, so plain Latin text such as "IH" comes out reversed. Hebrew or Arabic letters in left-to-right text are never reordered by the bidirectional rules. Text in a symbol-charset font (charset 2) is drawn with the ordinary glyphs for those codes rather than the font's symbol glyphs, and its extents are measured the same wrong way. Characters should land left to right in proper bidirectional order, each keeping its own advance, and symbol fonts should show their real glyphs.

Today DoTextOut walks the text in logical order, treating a surrogate pair as one character. It sums that character's advances and places it at the running position. When Options.RightToLeft is set it mirrors the position as Total - Pos - Advance, so the first logical character becomes the rightmost. That is a blunt reversal, not a bidirectional layout. A purely Latin string drawn right to left is printed backwards. A left-to-right string containing Hebrew letters keeps its logical order on screen, which is also wrong. DoTextExtents measures each character, a surrogate pair as one, with horizontalAdvance on the raw text.

My approach is to compute the visual order of the characters and then lay them down strictly left to right, each taking its own advance. I'll keep the grouping of surrogate pairs into first and last UTF-16 index so that advances still add up per character. When the reading direction is left to right and no character has direction R or AL, logical order is already correct, so I skip any layout work and leave that common path untouched. Otherwise I run the text through a single QTextLayout line, with the text direction taken from RightToLeft and a line width large enough not to wrap. I take each character's left edge as the smaller of cursorToX at its start and one past its end, and stable_sort by that. The stable sort keeps ties, such as zero-width marks, in logical order. Letting Qt's layout decide the order seems better than writing my own bidi pass, and better than keeping the mirror formula, which can never get mixed runs right. Advances stay indexed by logical position, so each glyph keeps the width the caller gave it even after it moves. Total no longer drives placement. I still need to check whether it is used elsewhere in the function or has become dead.

The symbol-font issue is a separate cause. Symbol fonts keep their glyphs at U+F020..U+F0FF, but text in the symbol charset names them by their low byte. I'll map each unit in 0x20..0xFF to 0xF000 plus that value, but only when the font metrics report the mapped code point is actually in the font. A font that happens to carry charset 2 but has ordinary glyphs then still draws normally. The mapped text has to feed both drawing and DoTextExtents. Otherwise the computed extents would describe different glyphs from the ones painted.

Several edge cases need care. A high surrogate at the very end of the string stays a one-unit character, as before. The mapping only ever replaces single units in the BMP, so it cannot split or create surrogate pairs, and indices stay aligned with Advances. Bidirectional ordering is computed on the mapped text. Since the mapped code points are private-use, that should not introduce right-to-left characters.

The text tests' font moves from Liberation Sans to DejaVu Sans, both in the painter canvas text tests and in the recording canvas test. That is probably so the Hebrew letter used in the new test has a glyph. Any expected pixel columns in existing tests may need rechecking under the new font.

A test should pin down three things, using fixed advances of 15 each. First, "I" followed by alef drawn right to left must match alef followed by "I" drawn left to right, so the Latin letter goes to the right. Second, the same string drawn right to left must differ from its left-to-right rendering. Third, "IH" must render identically in both reading directions, since Latin stays in order.